The solver test prints each step of a solution as a bare turn number, such as "1 1 1 1" or "4 4 1 1", with "wait N " in front of a step that waits. This does not match how the level compiler reports a solution, which uses names like "right", "down" and "twist0". As a result, the expected strings in the test are hard to read and hard to check by hand against a level, and they can drift from what users see. The test summaries should describe steps in the same words the level compiler uses.

Right now `summary` builds its step text by itself. It loops over `s.steps` and, for each `SolutionStep`, appends "wait " plus `waitFrames` when that is non-zero, then the integer `turn` and a space. It then adds "in %d frames, slack ..." from a 160-byte buffer. So a winning solution reads like "1 1 1 1 1 1 wait 15 1 1 in 205 frames ...". This is a second, private way of spelling a solution. It shows raw turn indices where the level compiler reports named directions.

The fix is to stop formatting steps here and call `describeSteps(s.steps)`, the function the level compiler probably uses for its report. Then the test's expected text matches exactly what a user reads from the compiler. I could instead map turn numbers to names inside the test. That would keep the duplication, though, and the test would no longer notice if the compiler's wording changed. Calling the shared function means the test checks that wording directly.

With this, the whole line fits in one snprintf: the described steps, then frames, slack, tightest step and the "(unlimited)" marker. Step names like "right right right right right right right right" are longer than single digits, so 160 bytes is tight. I'll raise the buffer to 200. The longest expected line now, the wall detour, still fits with room to spare. snprintf truncates silently, so a truncated line would only show up as a confusing mismatch. The no-win branch is unchanged: it still prints "cut short" or "no win" with the closest cell and roll count.

Judging from the existing expectations, the names map like this: turn 1 is "right", 3 is "down", 2 is "up", 0 is "left", and 4 is "twist0". A wait shows as "wait15", with no space between the word and the count. That differs from the old "wait 15 " form, so the late-raise expectation needs rewriting carefully. It becomes "right right right right right right wait15 right right in 205 frames, slack 0.450 at step 0".

I need to update every winning case. The corridor becomes four "right"s. The red-side case becomes "twist0 twist0 right right". The wall detour becomes "down down right right right right up up left left". The stop-on-bridge case becomes eight "right"s. The frames, slack and step numbers stay as they are, because only the spelling of the steps changes. The no-win and run-dry expectations keep their current text, since they don't go through the steps path. One of the expected strings now runs past the line width, so I'll split it into two adjacent literals.

What the test should pin down is that the solver's result, as described in the compiler's own words, is the shortest win with the stated frames and slack. That includes the wait before the reversed-clock roll and the twists that bring the red side forward. If `describeSteps` ever changes its format, these cases fail together, and that is the intended signal.